Our UTF-8 check only works on a text held whole in memory. Texts longer than a read buffer arrive in pieces, and a piece boundary can fall inside a character. A text we only need to validate, not keep, still has to be gathered first, so memory grows with the text's length. I want UTF-8 validation that consumes such a text piece by piece without keeping it. It must report exactly the fault, position and length, that checking the whole text at once would report.

Today `check_utf8` takes one `string_view` and returns the first `Utf8Fault`. That fault has `valid_up_to`, plus an `error_len` that is empty when the bytes merely stop inside a character. So a caller with pieces must concatenate them before checking, and a string that is only checked still costs its full length in memory. I want a small object that takes pieces and keeps only a count of the complete bytes seen, up to four bytes of a cut character, and the first fault.

I don't want to write a second decoder as a byte-level state machine. Instead I reuse `check_utf8` on each piece, so overlongs, surrogates and the other rules keep one definition. When a piece's fault has no `error_len`, the piece ends inside a character that is valid so far. I count the bytes before it as complete and save the one to three bytes that follow. On the next piece, the lead byte gives the width (2, 3 or 4). I take only what completes that character and check the sequence alone, offsetting any fault by the complete count. If the new piece is too short, the character stays cut and I wait. Empty pieces and anything after a fault do nothing. At `finish()`, saved bytes become a truncation fault at the complete count. This needs `<algorithm>` for `std::min`. The JSON reader's string body can then check a string without storing it.

The test should cut each sample text at every pair of points into three pieces and require `finish()` to equal `check_utf8` of the whole. The samples should cover a valid multi-byte text, one ending mid-character, a bad second byte, a bad fourth byte, a surrogate, and a stray continuation byte.